The CLI commands parse numbers and "X,Y" pairs in separate ways. `transform` rejects non-finite values such as inf or nan, but `text --at` does its own parsing and has no finiteness check. Options should parse the same way in every command, so errors are consistent and the logic lives in one place.

Right now the transform command keeps its own private `number` and `pair` helpers in an anonymous namespace. They trim the text, use `toDouble`, and reject anything that is not finite. The text command's `pointIn` repeats the split-on-comma logic inline. It checks the 0..255 range but has no `isfinite` check. A NaN would fail the `>=` comparisons anyway, but the two parsers have already drifted apart. A third command that needs a point would probably copy one of them again.

I'll move these two helpers into the shared args module next to `parseArgs` and name them `numberArg` and `pointArg`. The declarations go in the header, which now needs `QPointF` and `<optional>`, and the source file needs `<cmath>`. Transform calls the shared versions, and `pointIn` becomes a range check on top of `pointArg`. Edge cases a test should pin down: surrounding spaces are accepted, "1,2,3" and "5" are rejected, "inf,0" and "nan" are rejected, and `--at 256,0` still fails the range check.